After installation, the drawing program has no icon, and crossword files are not recognised as their own file type by the desktop. The installer should register the crossword file type with the desktop and give both the program and the files proper icons. That requires the icon artwork to be present on the install medium.

assembleMedium builds the install medium by copying fonts, writing Startup.bmp and then walking the manifest entries. Nothing puts the program icon or the file-type icon on the medium. The registration side copies them at install time from folders_.sourceRoot plus kMediumProgramIcon and kMediumTypeIcon. So the medium has to carry files at exactly those relative paths, or copyFile will not return Copied. I take the paths from the shared constants in filetype.h rather than repeating string literals here, so the writer and the reader cannot drift apart. The sources are trelmo.svg and kzt.svg in s.dataFolder, copied with w.copy next to the fonts. I keep them out of the manifest because they are part of setup's file-type registration, not program payload.

A test should assemble a medium and check that both icons appear at kMediumProgramIcon and kMediumTypeIcon. I also need to look at how w.copy handles a missing source, and whether assembleMedium then reports failure.